After a colleague's chart session switches the host to a network archive, opening a chart again in the same session fails. Bringing the network archive up to the host's structure reads the network archive itself rather than the doctor's own. The doctor's own archive should stay the source of tables, so shared charts keep opening.

Today `apri` always replaces `m_archivio`, and `aggiornaDatabase` takes its source from `m_archivio.database()`. When `cambiaArchivio` moves the host to a network archive, that archive becomes the source. The next update then copies tables from the very archive it is trying to fill, and the tables it lacks never arrive. So I need the host to remember the doctor's own archive apart from whatever is open. I'll give `apri` a `proprio` parameter that defaults to true, and the network switch will pass false. A path member, `m_proprio`, is only set when `proprio` is true.

`aggiornaDatabase` should then open that path read-only as its source. It should fail clearly when the path is empty or cannot be opened, and attach the file directly instead of going through `collegaDestinazione`. A test should run the chart twice in one session, the second time from the network archive, and expect no MESSAGGIO.